When the desktop shell hangs while opening the help link, the worker thread that is doing the opening can still be waiting after the Win32Shell that started it has been destroyed. The in-flight guard that the worker touches dies along with the shell, so the worker ends up using freed memory. The guard should stay alive as long as any worker still needs it.

At present Win32Shell owns a OneOpeningAtATime by value, and each Win32LinkOpener keeps only a reference to it. The comment on that member says the guard outlives every worker because it lives as long as the process. That does not hold once the shell object can be destroyed while a worker thread is still inside OpenInDesktopShell, blocked on a shell call that does not return. When that worker finishes, it releases or checks the guard through a dangling reference.

I am changing both sides to share ownership. The shell holds a std::shared_ptr<OneOpeningAtATime>, created with make_shared, and the opener takes its own copy in its constructor. The worker then also needs a copy for as long as it runs. Whether the code in the .cpp already copies the opener or the pointer into the thread still needs a look. If it captures only `this` or a raw reference, the fix does nothing. Every place that builds a Win32LinkOpener has to pass the pointer rather than the object. I prefer this over joining the worker in the shell's destructor, because a join would hang shutdown on the same hung shell. A test should destroy the shell while an opening is blocked and check that the worker completes cleanly.